Every resource block parser (sprites, animations, textures, music, targets, fonts, particles, distortions) opens with the same five lines. Each one allocates a record, copies the base record if one is found, clears the handle and sets the name. The copies already differ in formatting, and any later fix would have to be made in eight places. I want the duplication gone, with each parser behaving exactly as it does today.

Each Parse method does the same thing today. It news up its record type and looks up basename with rm->FindResource for its own list. If the lookup succeeds, it copy-assigns the base over the new record. Then it zeroes handle and calls CopyResourceName with the new name. The only things that vary are the record type and the RES_LIST_* constant. That makes a small function template the natural fit, taking the type as a template parameter and the manager, list, name and basename as arguments. A virtual clone on the base class would not be as good, because the static_cast to the concrete type and the copy-assignment already assume the caller knows the type. A macro would hide the types and gain nothing.

The order has to be kept: copy the base first, then reset handle and set the name, so the inherited handle and name never survive. A missing or unknown basename must still give a default-constructed record. The helper has to be visible to every parser file, probably through a shared header. A test should check that a derived block inherits the base's fields, gets its own name, and has handle 0.